Built with GCC 12, the client's coroutines misbehave whenever they await a send whose message is built as a temporary right inside the co_await. The compiler destroys that argument twice. Port registration and outgoing requests need to work reliably on this compiler.

Right now register_port ends with co_return co_await send(Message{RegisterPort{...}}), and request does the same with co_await send(Message{Request{...}}). In both, the Message is a temporary argument to a call that sits inside the co_await expression. GCC 12 destroys such a temporary twice. For a message that owns strings and a json::Value, that is a double destruction, which is undefined behaviour and probably corrupts or crashes. The fix is to drop the temporary-within-co_await form. I call send first and keep the returned awaitable in a named local, sending, so the Message temporary dies at the end of that full expression. Then I co_await std::move(sending). The semantics stay the same. Moving keeps it working if the awaitable is move-only.

I leave a one-line comment at each site so nobody folds the code back into the inline form. The reply path that calls client->send(std::move(reply)) gets the same treatment. Other co_await sites with temporary arguments probably deserve a look too. A test should build with GCC 12 and run register_port and a full request/reply round trip. Under a sanitizer it should show no double free.